The test suite repeats itself: several tests check behaviour that other tests already cover, which makes the suite slower to read and maintain. The startup tests should keep only checks that add something, without losing coverage of command dispatch.

The Startup fixture has a test, CommandsFindTheirRowTraceFrom2000AndOthersDoNothing, that builds a four-row CommandEntry table. It sends a mix of ids through appCommand and checks three things. Only ids found in the table reach their handler, with their lParam. Unknown ids do nothing. Ids from 2000 on, 2017 and 2500 but not 1999, produce a "cmd N" headless debug line.

This is part of trimming overlap across the suite. Other tests are being merged or cut in the same way, such as the recorder slot limit and the typing rows. The dispatch and trace behaviour is probably exercised already by the key and menu tests, which send commands end to end. I still need to confirm that the trace threshold at 2000 and the silent ignore of unknown ids are pinned down somewhere else before I drop this test outright. If they are not, I should move those expectations into a remaining test rather than lose them. Nothing else in the file depends on this test.